At start the leftovers that cut-short saves of the start file left should be named in the box that file's load shows, not in a separate box later. Today the look for leftovers only says which place in its list answered, not which real folder it read. It also cannot take a folder that turns up after it began, such as the start file's. Without this the start file's leftovers are not in its load's box.

Right now `LeftoverScan::start` takes a fixed list of places, sets `unanswered_` to its size and starts one thread per place. It hands back only the index and what was found. Each real folder is read once: a place whose folder another place already took answers with nothing. So the index alone cannot tell the caller which folder a list of leftovers came from. `StartLooks` needs that folder to keep its `readFolders_` and to pick out the saves whose target is the start file. So I widen `Answered` to carry the real folder that was read, empty when none was. The start file's folder may also be missing from the list the look began with. Starting a second look would forget the first, and a separate read could read a folder twice. Instead I add `add(const FindFolder&)`, which joins the look under way and goes through the same channel's `take`, so the once-only rule still holds.

To do that, `start` keeps `read_` and the hand-over `hand_` as members and simply calls `add` for each place. `places_` gives each added place the next index, `forget` resets it, and `unanswered_` probably grows per `add`. `add` does nothing while `channel_` is null. Tests should pin down these points:
- the folder each answer reports
- the empty folder for a duplicate place
- the index an added place gets after the others
- `add` with no look doing nothing
- `unanswered()` counting added places